When the single-instance lock cannot be created, the reason goes only to stderr. A player who starts the game from the desktop never sees stderr, so the game just fails to start with no explanation. The failure reason, including the path that could not be made, should be kept and shown to the player in a message box.

Today the single-instance object's Acquire writes a line to stderr when it cannot make the lock, for example when the lock folder under the temp dir is not the user's own. It stays silent when another instance already holds the lock. The app has no way to ask why Acquire failed, so it cannot put the reason in a box. I want the object to keep that reason in a Failure() accessor, and the app can then show it in an ownerless box captioned "QEL" before any window exists. A second test plants a directory where the lock file should be. In that test the box's text begins with the Japanese lock-failure sentence, followed by the lock path and the cause.

The text to keep is the same as what goes to stderr, and the stderr line stays. Failure() must stay empty in two cases, so the app can tell a real failure from a normal second start. One is when the lock is taken. The other is when another instance holds it, since a second instance must still end without a word. The tests should pin down three things. Failure() is a substring of what was said on stderr. It names the rejected folder under the temp dir. It is empty both when the lock is held and when the lock is busy.